A full audit runs the WMI audit engine inside the service process. If it hangs, crashes or runs too long, it takes the service down or blocks it, and a stop request has to wait for it. The audit should run isolated, with a time limit, and be stoppable when the service stops.

Today runAudit builds WMIAuditorOptions, sets extendedInventory from extendedInventoryPolicy(appName()), constructs a TWMIAuditor in this process, calls execute(), then saveToFile(). Whatever WMI does, a crash, a hang, a runaway, happens inside the service itself. Wrapping execute() in a try block or a thread with a timeout would not help. A crash still kills us, and a stuck WMI call cannot be abandoned cleanly. So I run the engine in a child process through the audit supervisor. runAudit passes the same extendedInventory choice in SupervisedAuditOptions to runSupervisedAudit(outfn, options), and the WMIAuditor include goes away here.

The contract stays as it was: outfn is written whole or not at all, and the header comment must say that a child error, a crash, the time limit or a service stop all come back as exceptions. TITAuditMain::Terminate also has to call cancelRunningAudit(), so that stopping kills an audit in progress instead of waiting for it. Tests should cover four things: the extended-inventory policy reaches the child, a killed or timed-out child throws, a failure leaves no partial file, and cancellation during Terminate returns promptly.